The status-bar panes that report the port's state and how a macro sequence ended cut long messages short. What the user sees is an ellipsised fragment, and the whole message is only in a tooltip. Code and tests that read these panes get whatever happened to fit, so a check such as "the port pane ends in ': Disconnected'" depends on the window's width. Each pane should keep its whole message, show as much as fits, and let the full text be read back no matter how narrow the bar is.

Separately, the send-line Copy All test is flaky: it can copy before the received line has reached the screen.

Today the sequence pane and the port label are plain QLabels. The sequence pane's text is the ended message trimmed to the width, with U+2026 at the cut, and its tooltip holds the whole message. The test works around this: it compares the tooltip with the expected message, strips the ellipsis from the label text, and checks that what remains is a prefix. The port label test reads `text()` and expects it to end with ": Disconnected". That check only passes while the whole string fits, and the disconnected suffix is exactly what elision cuts first.

I want a label that stores the full text and elides only when it paints, so it re-fits on every resize. `FullText()` should return what was set. `SequencePane()` and `PortPane()->PortLabel()` then return that type. The second port's label probably should too, since the status bar now holds more panes side by side. Keeping QLabel and eliding by hand at every call site, with the tooltip as the real store, would put the message in two places that must be kept in step on every resize. It would also leave `text()` reporting a fragment. One widget that owns the text removes that split, and the tests can compare whole strings exactly. I still need to check that the tooltip and accessible name carry the full text, because nothing else now shows it.

In this file, the sequence test compares `FullText()` with `c.ended` and drops the prefix gymnastics. It keeps the visibility and device-traffic checks. The disconnect test polls `FullText()` after `Refresh()`, and its failure messages print the full text so a mismatch is readable.

The Copy All flake is a different race. `m_nBytesRead` is probably counted by the worker when the bytes arrive, before the view's model holds the line, so Ctrl+C can copy a screen without "hello". I'll wait on what the assertion depends on instead: some entry of `View().Model().Lines()` containing "hello". Waiting on the byte count only tells me the read happened, not that the screen has been updated.